Labels we print are not recorded anywhere. When a customer asks what went out, or wants the same labels again, we cannot find or repeat them. We want a print journal of runs and the labels in them, searchable and reprintable. It should be kept locally by default, shareable on a shop's server, able to be switched off, and expire old runs.

The program settings class holds the design options read from the "DesignParam" element: code page, video URL, archiver token. It also gives the paths of the settings files in the settings folder. The journal needs two options of its own. The first is where it lives: empty means a SQLite file in the settings folder, a "postgresql://user@host/db" address means a shop's server, and "off" means no journal. The second is how many days a run is kept, defaulting to 730. I add them as FJournalDatabase and FJournalDays beside the archiver token. I'm using one string rather than separate enable and host fields because the journal code can then decide the place from a single value.

The SQLite file needs a fixed path. I add GetJournalFile next to GetTavkaFileSettings so the file sits in the settings folder like the others. ReadDesignParam and WriteDesignParam must read and write both options, with 730 as the read default. A test should check that an empty or missing element gives the SQLite default and 730 days. It should also check that the options survive a write and read back.